Opening a large JPEG scan at the 1/16 zoom is slower than it needs to be. The decoder writes every row into the bitmap, and only afterwards does the view go back over the whole picture to make the 1/16 tiles for its first paint. By then those rows are long gone from the processor's caches. I want the overview to be ready the moment decoding ends.

There is a second problem. The window's events are pumped during the load, so a handler can close, reload or reset the raster while its decoder is still writing into it. That must be refused.

Today LoadJpeg reads scan lines straight into the bitmap in runs of kRowsBetweenPumps rows. It swaps red and blue per run when needed and calls PumpMessages between runs, and also through the reader's progress callback while a progressive image's scans are read. Nothing is reduced while decoding. AdoptWholeImage hands over the bitmap, and a view at 1/16 then makes every tile it shows from the full image. For a sheet thousands of pixels wide, that is a second pass over memory that has gone cold.

The remedy is to reduce rows while they are still in the caches. Inside each run I decode kRowsPerReduction rows at a time (4, about 250 KB for a 1200 dpi sheet), swap them, and feed them to a TReducedRows. That object accumulates a whole-image picture at the target zoom and cuts it into tiles at the end. A static_assert that kRowsBetweenPumps is a multiple of kRowsPerReduction makes each run a whole number of chunks. Because runEnd is capped at height_, only the last chunk of the image can be shorter than 4 rows.

I do this only when the load begins at zoom index 0 and the raster is cached_. At 1/8 and finer, a view shows only part of the image and makes just those tiles, so a whole-image picture would be wasted work. In the other case I still construct the object, but with kZoomIndex1To1. FitsWhole rejects any index at or above that, so the feed stays null and Add does nothing, which keeps the loop free of branches. FitsWhole also declines images whose tiles would exceed a view cache level's tile or byte bound, so nothing changes for those.

The order matters. The swap runs before Add, so the reduced picture sees the same byte order the bitmap will finally hold. GiveTiles runs only after reader.Finish and AdoptWholeImage succeed. On an exception the object is simply destroyed and no partial tiles reach reduced_. The bitmap must keep its pixels in place while it is fed; ProvideRows only commits memory for rows ahead of the decoder, and that probably does not move the bitmap, but I want to confirm it.

The pumping change spans more than this file. Every pump during a load goes through PumpWhileLoading, which sets loading_ and restores the outer value even when an exception escapes. The TIFF copying paths switch to it as well. Reset calls RefuseChangeWhileLoading, which raises msgRasterChangeForbidden. A destructor that runs mid-load writes a message to stderr and aborts, since the decoder would otherwise keep writing into freed memory. RefuseReadWhileLoading raises msgOpenFileFirst, and I still need to decide which readers call it. The header needs loading_ and reduced_, and the MessagePump include moves out of the loaders into the life-cycle file. The progress callback becomes a lambda that captures this.

Tests should check four things. First, tiles from TakePicture after a row-by-row load match, pixel for pixel, what TReducedImages::Make gives for the same cells, including edge cells and a height that is not a multiple of 4 or of the cell size. Second, grey, 24-bit and 32-bit images all produce the right colours after swapping. Third, loading at a finer zoom, or an image too large for FitsWhole, leaves no tiles. Fourth, a Reset attempted from a handler during loading raises the forbidden-change error and leaves the load intact.